The HandlersComeAndGoWhileThreadsPush test gives its handler an atomic call counter that seems to go unchecked, and it never says how a call into a deleted handler would be caught. The handler should be as small as the test needs, and the test should say what detects the failure.

Today the test defines a Counting handler. Its handleText bumps an atomic calls field and returns 0. The loop creates the handler with new, registers it, yields, unregisters it and then deletes it while other threads push. I don't expect calls to be read anywhere, so it adds shared atomic traffic and suggests an assertion that probably doesn't exist. I'll search the test body to be sure before I drop the field. The test's real check is that no pusher is still inside the handler after unregisterHandler returns. That check doesn't depend on counting calls. A late call goes through the vtable pointer of a freed object, and the sanitizer builds report that.

So I'll replace Counting with an Idle handler whose handleText and handleMessage both just return 0. I'll add a comment saying the sanitizer runs catch a call into a deleted handler, and change the new expression to match. I'd rather not add an assertion on the count, because it couldn't tell a late call apart from an ordinary one. The loop and its ordering stay as they are.